The simulator can now act as a network controller (the XML exchange plus FTP), but there is no way to make that exchange misbehave. The PC side's handling of device failures there cannot be exercised. Typical failures are a missing OK, XML cut off mid-answer, an NG status, the description file missing from the file list, and a connection left open after the answer. These should be selectable by name with --fault and listed with descriptions, like the existing faults.

The fault table pairs each Fault enumerator with its command-line name, a repeat mode and a description. The leading comment explains when each fault fires. All the current entries cover the packet protocol, for example drop-line and wrong-byte, which are Once faults tied to a specific record. The enum is growing by XmlNoOk, XmlMalformed, XmlStatusNg, XmlFileLeftOut and XmlNeverClose, and kFaultCount goes from 15 to 20. The array is sized by kFaultCount, so it must get exactly these five entries, appended in enum order, or the InEnumOrder check fails. I am giving them the names xml-no-ok, xml-malformed, xml-status-ng, xml-file-left-out and xml-never-close.

These faults get FaultRepeat::Always rather than Once. An XML exchange is a short request/answer, and the PC may retry. A one-shot fault would disappear on the retry and hide exactly the handling we want to test. I am extending the comment with a separate block for the --netctl faults, because their occasions work differently. Most fire on every answer, xml-status-ng only on BackUpReady and PutFinish, and xml-file-left-out only on GetInfo, where ZEBU_NME.DAU is left out. The responder probably still needs to check these faults when it builds each answer, and that should get a look. Tests should check that each name parses and lists. They should also check that the PC sequence fails cleanly under each fault, including xml-never-close, where the peer never closes the connection.